Working out which equipment slots changed since the last set is done for every set listed, so it sits on a hot path. Today it runs as a counted loop over the slots. It should instead compare every slot in a fixed, straight-line form, giving exactly the same changed-slot bits. That cuts loop overhead in the tight inner search.

Right now `NumberPieces` builds `changes.slots` by looping `slot` from 0 to `kSlotCount`. At each step it ORs in one bit: set if `pieces[slot]` differs from `lastPieces_[slot]`. `kSlotCount` is a compile-time constant, and this runs once per set compared. So the loop and its counter are pure overhead, and I can't count on the compiler always unrolling it. I'll make a small helper templated on an index pack, fed `std::make_index_sequence<kSlotCount>`. It folds the per-slot comparisons into one expression with `|`. Each slot still gets `static_cast<unsigned>(a != b) << Slot`, so the bit layout stays identical. The later loop that walks the set bits with `countr_zero` needs no change.

There are edge cases to check. Since `changes.slots` now gets a fresh value instead of being ORed into, I need to make sure nothing sets it earlier. `Changes` is default-built just before, so that holds. The fold over `|` with an empty pack would not compile, which is fine as long as `kSlotCount` is positive. The file probably needs `<utility>` included. A test should pin that the mask matches what the loop gave, for no change, a single changed slot, and all slots changed.